The rounding notice after an export names the files wrongly. It says "Fs_pln.fkw" and "Konta.fkx" when the folder holds "!Fs_pln.fkw" and "!Konta.fkx". It also words the customer part awkwardly ("u 2 kontrahentów pliku"). The user should see the real file names and plain phrasing, so they can find and check the right files before importing to Teta.

The test for rounding fractions of a grosz expects two notices. The first one is about postings rounded in the register file. The same notice also covers customer amounts with more than two decimals rounded in the accounts file. Both name the files without the leading "!", but the test itself reads "!Konta.fkx" from the company folder. A user looking for "Konta.fkx" would not find it. The other notices being reworded across the export use "!Fs_pln.fkw" and "!Konta.fkx", "w danych N kontrahentów w pliku …", and quoted field names such as pole "ulica". This message should match them.

So I change the expected text to "!Fs_pln.fkw" and "!Konta.fkx". The customer sentence becomes "zaokrąglono w danych 2 kontrahentów w pliku !Konta.fkx", and the field name is quoted as pole "limit kredytu". The posting count, the first-posting example, the rounded values and the closing advice stay the same. The message-building code that produces these strings probably needs the matching update. The test pins the exact full text and that there are still two messages.